The thread counts for delta resolution and for reading objects are sized from the machine's total processor count. When the process is confined to fewer processors by taskset, a cgroup cpuset or a Windows process affinity, it starts more threads than it can run, and they compete for the same cores. Thread counts should follow the processors the process may actually use.

Today default_delta_threads and default_reading_threads both start from std::thread::hardware_concurrency(). That reports the processors the system has, not the ones in the process's affinity mask. In a container pinned to two cores on a large host, the delta pool fills to max_delta_threads, and the reader count reaches its cap of 3 when it should be 1. I want a platform function that returns the number of processors this process may run on, at least 1, declared next to random_number and implemented on both POSIX and Windows. Both callers then switch to it.

On POSIX I use sched_getaffinity. A fixed cpu_set_t could be too small on machines with many CPUs, so I allocate one with CPU_ALLOC. I size it from _SC_NPROCESSORS_CONF plus 64 slack, clamping a failing sysconf to 1 first. I count the set with CPU_COUNT_S. If allocation or the call fails, or the count comes back 0, I fall back to hardware_concurrency, clamped to 1 because it may return 0. On Windows I count the bits of GetProcessAffinityMask. If the call fails or the mask is 0, as it probably is for a process spread over several processor groups, I use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), at least 1. A test should check that the result is never 0 and stays within hardware_concurrency. Where taskset is available, it should also check that pinning to one CPU gives 1, and so 0 reading threads.